The Redis-backed room misbehaves when Redis is unhealthy or a server's run ends badly. If Redis runs out of memory and refuses writes, members' lines and nicknames should not be lost, nobody should be kicked, and the outage should be logged once, not on every retry. A server paused past its key's lifetime should rejoin without its own members hearing history, their own join or their own leaving again. Nicknames held by a server that stops mid-claim, dies before a join, or fails partway through starting must not stay taken forever. All of this needs end-to-end tests.

Today a server's claim on a nickname is just a name key holding "NODE\nNUMBER", freed by the FreeIfHeld script only while the member still holds it. Nothing records which names a node holds. So a server that is killed after a claim is granted but before the join, or told to stop while a claim is still waiting on Redis, probably leaves that name held with nobody to free it. On the room side, a Joined event for a member already in the room is handled as a fresh local join, and a Left event is announced to everyone, including a local member that is still connected. When a paused server's key expires, the room takes its members for gone, so those members probably hear themselves leave and join again.

The other failure is Redis refusing writes while still answering reads, for example out of memory under noeviction. A reply that is an error says nothing about the key, yet the link may read it as an answer, or drop and reconnect on every attempt. The link is getting a reconnect wait that starts at FirstRetry and doubles up to LongestRetry, and a lost connection is to be logged once per outage. I need tests that pin each of these behaviours down from outside, through the processes, the members and Redis itself.

For the refused-writes case I set maxmemory to 1 so every write fails. Alice sends twelve lines. I wait for "lost Redis at" with the refusal reason, then for Redis's own count to show the refusals growing. A new OutOfMemoryRefusals helper reads that count from errorstat_OOM in INFO errorstats, which is sturdier than guessing at timings. At eight or more refusals, each server should have logged "lost Redis at" exactly once, with no "back in the room" and no "lost the nickname", and Bob has heard none of the lines. After maxmemory goes back to 0, both servers come back, each member hears each of the twelve lines exactly once, and nobody sees "nickname was taken" or "sending too fast".

For the expired key, I SIGSTOP server a until Bob hears "Alice left (server lost).", then SIGCONT. Bob should hear Alice join again, and a should log that its key had expired. Alice should hear Bob's earlier line only once, her own join once, and no leaving. A late member asking for "alice" must still be refused, since the name is held again. For names, two cases. First, I freeze Redis, send an empty nickname (answered at once) followed by "Zed", SIGTERM the server and thaw; it must exit 0 with no name key left. Second, I fabricate a dead node k that has a name key, a names set and a place in the nodes set but no alive key. A fresh server should drop k from the nodes and free "Ghost".

For a start that fails after taking leftovers, I seed a node x with a member and its name, and remove xinfo from the default user's ACL so x's start fails with exit code 2 and NOPERM. Its members hash must still have one entry. Once the alive key that the failed run took has expired, a good start of x should make Bob hear "Ghost left (server restarted)." exactly once, and the name should be free.

The existing freeze-and-restart test needs adjusting too. With backoff, b may still be waiting out its retry after the short freeze, so I count its "lost Redis at" lines first and use a new ShowsTimes helper, which polls the output for a given count, instead of waiting for a single match. I give both servers a line rate of 50, so a burst is 100 lines, and send 104 lines each to show that lines waiting unread during the outage are not counted as a flood. That also lets me drop the fixed 300 ms sleep.